The test file for sheet import builds its Excel 2003 XML fixtures with a local helper that turns "row,column=text" cell specs into a workbook, with the `{HdrStart}` signature row at a chosen top row. Other test files that need the same kind of sheet fixture cannot reach this helper, so they would have to copy it. The sheet-building helper should live somewhere shared so any test can use it, and this test should behave exactly as it does today.

Right now `SheetFile` sits in this test file's anonymous scope, next to `kQuotedNames` and `kHeader`. It takes a list of "row,column=text" strings and a `top` row that defaults to 3. It places `{HdrStart}` at column 0 of that row and offsets every cell by `top`. Then it writes a `Workbook`/`Worksheet`/`Table` XML document with 1-based `ss:Index` attributes and HTML-escaped string data, and returns it as UTF-8. It is a general fixture builder with nothing tied to this file's cases, so keeping it private only makes other tests copy it.

I want to move it into a shared test header, `sheet_file.h`, and include it here, the same way `stencil_test_data.h` is already included. Duplicating it in each test would let the copies drift apart, and the XML details, such as escaping and 1-based indices, are easy to get subtly wrong. I'll keep the signature exactly the same, including the `top = 3` default and the `QByteArray` return, so the calls here compile without edits. The shared version has to be declared in a way that works when several translation units include it. Either it goes inline in the header, or the header only declares it and a source file defines it; that source file then has to be added to the test build. It also has to live in a namespace the callers here can reach unqualified, or the calls need qualifying.

No new behaviour is expected. The existing import tests are the check: they should pass unchanged, which shows the moved builder still produces the same XML. A second test can include the header as an extra check that it is self-contained and that it links without duplicate symbols.